The submit-work, download and box-doctor windows each repeat the same progress drawing: caption, box, file and delay bars, tooltips, and the status list. Their view structs also repeat the same fields. This is duplication that can drift apart. They should share one progress description and one drawing routine, with identical on-screen behaviour.

Today SubmitWorkForm::redraw sets the window title from SubmitWorkView.Caption and draws three bars with DrawTransferBar. It sets tooltips on mp3Image_ and fileImage_ and refills driverList_ only when view.Lines differs from drawnLines_. It then selects the last row when SelectLast is set and the list is not empty. BoxDoctorForm::redraw does nearly the same without a file bar. The download form probably does too. Its view calls the list DriverLines, so its readers need updating. I'll pull the shared fields into a TransferProgress base that the three views derive from. I'll add DrawTransferProgress, which takes the window, the progress, a bundle of widgets and the drawnLines cache.

Windows without a file bar pass null for the file bar and its image, and the helper skips them. One edge case: the doctor used to select the last row only after a refill, and always did so. Now it obeys SelectLast, so the doctor's writers must set it. A test should cover the selection with unchanged lines, the null file widgets, and the refill-only-on-change behaviour.